When a Statistics file cannot be read, for example because a pipe or device was picked, the message box only says it cannot open the file. Users want advice that names the file by its full path and tells them what to do. The test should require this advice while keeping title, text and icon unchanged.

The test for a pipe or device being refused compares the whole Message in one go: title "Read Stat File", text "Cannot open file" with the fifo path and the refusal, and an Information icon. The read messages are gaining a hint field. MessagesOf now takes the files named, in full, through FullPath, so whole-struct equality would also have to reproduce the hint word for word. That would tie this test to every later rewording of the advice.

I will check title, text and icon one field at a time, with the same values as now. For the hint I will only require that it starts with "ORNEXA could not read " followed by the fifo path, and I will stream the hint into the failure output so a mismatch is easy to read. The fifo here is probably already absolute, so FullPath should leave it as it is, but that is worth confirming. Everything after the refusal stays as it is: StatFileLoaded stays false, a second OpenStatistics returns nothing, and the simulation read follows.